In the preview, picking a different From Encoding for one file re-reads that file right away on the UI thread. With a large file or a slow disk, the whole window freezes until the read finishes. The re-read should happen in the background while the window stays responsive, and the row should show that it is being read again. A reading that comes back too late must not overwrite the row. That covers a reading for an encoding the user has since changed again, and one that belongs to a preview that has since been replaced.

Today `set_preview_source` updates the `PlannedFile` and then, unless the row is `same_file`, `outside` or `skipped`, reads the file again on the spot. It copies the preview's plan with `dry_run` and `samples` on, builds a `RunContext` and a `FileConverter`, and writes `converter.process(file)` straight into `preview->rows[index]`. That runs inside the frame, so the UI stalls for as long as the read takes. The read itself is fine; the problem is only which thread runs it.

The worker plumbing is moving into a `JobController` (`jobs`), and that affects this file too. `publish_preview` can no longer read `task->plan()`, so the controller's callback hands it the plan the dry run used. `request_preview` becomes `jobs.claim()`, `prepare`, `launch` on a local plan with `repair` off and `dry_run`/`samples` on. Since the report now lives with the controller, the lock here only guards preview handoff, so I rename it `preview_lock_`.

I could spawn a thread per re-read, but that adds threads to track and join, and they could run alongside a real conversion. The controller already owns a worker, so I ask it to run the batch through `launch_work`. If it refuses because a job or an earlier batch is still running, the indexes stay in `reread_waiting` and I try again later. `set_preview_source` now only marks `rereading[index]`, queues the index and calls `start_rereads`. `start_rereads` snapshots the plan, the `JobFile`s and a `RereadRow` per index, then moves them into the lambda, so the worker never touches `preview`. It only takes `preview_lock_` to append to `reread_done_`.

Results come back through `adopt_preview`, which probably runs every frame. It can no longer return early when no finished preview is waiting. It has to swap out `reread_done_` and retry waiting re-reads every time, and return true only when a new preview actually arrived. Each adopted preview gets a fresh `serial`, so readings from an older preview are dropped. A reading is also dropped when its `source` no longer equals the file's current source. In that case the user picked again, the newer pick is queued or already reading, and `rereading` stays true until that reading lands. Accepted rows clear their flag and go onto `reread_arrived` in arrival order. Because a matching serial means the same preview, `r.index` is within bounds. When there is no preview, the swapped rows are simply discarded.

There are some edge cases. `rereading` is assigned in `publish_preview` and resized in `set_preview_source` as a guard, and `rereading_row` bounds-checks for readers. The lambda captures `this`, so the controller has to join its worker before the rest of `AppState` goes away; that still needs a look in `JobController`. Rows that were never re-read are skipped exactly as before. The headless test helper now builds its own plan with `plan_from_settings` and calls `jobs.prepare` instead of setting `job`/`task`.

A test should check several things. Changing a row's source flags it as rereading without changing the row. After the worker finishes and `adopt_preview` runs, the row holds the new reading and the flag is clear. If the source is changed twice, only the last encoding's reading survives. A new preview adopted in between drops the older readings. While a job holds the worker, re-reads wait and then start once it is free.